When the ranking server is stopped with SIGINT or SIGTERM, it exits with status 1, as if it had failed. That makes a normal shutdown look like a failure, and it hides real problems at exit, such as sanitizer leak reports. A stop by signal should exit 0. Only a real listener failure, with no stop signal, should exit nonzero.

In Serve, a waiter thread blocks in sigwait for SIGINT or SIGTERM, logs "stopping" and calls server.stop(). The main thread returns served ? 0 : 1, where served comes from listen_after_bind(). The listener returns false when stopped as well as when it fails, so every signalled stop ends in exit code 1. Once the listener returns, main always sends SIGTERM to the waiter with pthread_kill to wake it. It does this even when the waiter has already consumed the real signal. If the listener failed, that self-sent SIGTERM also makes the waiter log "stopping (SIGTERM)" and call stop() on a server that never stopped.

I can't tell "stopped" from "failed" using the listener's return value, so I'll keep an atomic flag. The waiter sets it before calling stop(), and only when server.is_running(), which also keeps it quiet when it is woken after a failure. Main reads the flag once and wakes the waiter only if no signal got through. It returns 0 when the listener succeeded or a stop was signalled. The test helper's Stop() now returns the child's exit status, or -1 when a signal ended it. The environment TearDown should expect 0 after SIGTERM, so that a sanitizer-reported leak or fault in the server fails the suite.